The test XML protocol only records what the parser reports. It cannot react to an event the way a real protocol would, for example by dropping the connection or restarting the stream. Because of that, no test can check that the parser stops reading safely when a handler deletes its connection. That coverage is wanted.

Right now the test protocol's handlers for onNode, onRootOpen, onRootClose and onError only append a line to events and, for onNode and onRootOpen, store the node. Real protocols do more than that inside those handlers. They can disable an account, which deletes its VeskAccountConnection, or they can open a new stream. The parser changes so that readStream and getWholeNode report through a callOut whether they may carry on, so the tests need a way to cause those cases. I'll add a std::function hook, afterEvent, that each handler calls with the connection once its event has been written. I'll also add dropConnection(number), which disables that connection's account.

The tricky part is numbering. nameOf finds a connection by its index in m_connections, and a new connection could be allocated at the freed address. dropConnection should therefore clear the slot to nullptr before disabling the account, so the dropped connection keeps its number in past events and is not confused with a later one. The tests should pin down that no event for a dropped connection appears after the call that dropped it. After a restart, the new stream should also begin with no old namespaces.